The load's worker pool starts every helper thread it could ever use (the thread limit minus one) on the first call with more than one task, even when that call has only a few tasks. Small loads pay for threads that never get work, and there is no way to build a pool that keeps everything on the calling thread when a load is not worth threads. I want helpers started only as far as the calls actually need them, and a pool that can be told never to start any. A failed thread start must not be retried on every call. Every task must still run exactly once.

Today `run` calls `startHelpers` once, guarded by `helpersTried`, and that call creates helpers until `helperCount` reaches `threadLimit() - 1` or `pthread_create` fails. Each helper gets the `LoadWorkers` pointer as its context and keeps a local `seen` that starts at 0. It wakes when `stopping` is set or `generation` differs from `seen`, runs `takeTasks`, then bumps `helpersDone` under the lock. `run` publishes a call by bumping `generation` and waits until `helpersDone == helperCount`. `rangeCount` also lives here. It is range-splitting policy rather than thread management, and the splitting is moving to a segment-aware helper that the LWO face ranges and the tests will use, so I am removing it from this file.

What I want is for `startHelpers` to take how many helpers the current call could use, which is `count - 1`, capped at `threadLimit() - 1`. It should start only the ones still missing, so the pool grows across calls. I need a flag telling it whether helpers are allowed at all, so a pool built with `false` runs every task on the calling thread. I also need a `startFailed` flag set when `pthread_attr_init` or `pthread_create` fails, so a failing system is not asked again on every call. If a failure comes partway through, the helpers already started stay, and `helperCount` counts exactly those, which keeps the wait condition in `run` correct.

Growing the pool breaks the helpers' `seen = 0` start. A helper created when `generation` is already, say, 5 would wake at once, run `takeTasks` against the previous call's state, and bump `helpersDone` just before `run` resets it. That would skew the count or race with it. So each helper gets its own slot holding the workers pointer, its `pthread_t` and its `seen`, and `seen` is set to the current `generation` when it is created. Since `startHelpers` is only called between calls, that value is the generation before the one about to be published, and the new helper waits for the next call like the others. I am passing the helper slot as the thread context, which means `helperMain` just forwards to a member `serve`.

In `serve` I narrow the lock to the wait itself and to the `helpersDone` update. That means `stopping` and `generation` are read outside the lock, after the wait, so they become atomics, and `helpersDone` does too for consistency. Writes to them stay under the lock where they were, so the condition variable still sees each change it waits on. I could have kept the single long-held `unique_lock` with unlock and relock, but the scoped form makes clear which reads depend on the lock. The destructor joins `helpers[i].thread` up to `helperCount`, which is all that were ever started.

Edge cases: a call with `count == 1` still starts nothing and runs inline. When `threadLimit()` is 1, `wanted` becomes 0. I should check that `threadLimit()` can never return 0, because the subtraction would wrap. The `helpers` array must still hold `threadLimit() - 1` entries, now of the new slot type, so the header needs that change plus the constructor argument and the removal of `rangeCount` and `helpersTried`. Callers of `forEachRange` probably move to the segment helper and need a look.

Tests should pin down three things. First, every item of every segment runs once and nothing past the end, including empty and zero-length segments. Second, successive calls each finish their own tasks while the pool grows between them, with the helpers taking some tasks when the thread limit allows. Third, a pool built without helpers runs every task of several calls on the calling thread.